The device-neutral rules tests check that a duplicate keeps its own settings, but they never check that it plays independently. That behaviour is only covered by an OpenAL-specific test. Every sound device should be held to it: starting a duplicate must not start the buffer it was copied from.

Today the typed rules test that runs against each sound device makes a buffer and sets its volume, pan and frequency. It then duplicates the buffer and checks that the copy starts with those values. It also checks that setting the copy's frequency to 0 gives the copy the data's own 22050 rate while the original stays at 11025. Playback independence is checked only in an OpenAL test, which plays the copy with DSBPLAY_LOOPING and expects the original's GetStatus to be 0. So any other device could link the playing state of the two buffers and still pass.

I'm adding that check to the typed test, at the end of the duplicate part and before the 3D checks. It reuses the copy and buffer already there, so I don't need a new test or fixture. The test's name grows to say "plays alone". The OpenAL test then only needs to check what is specific to OpenAL, that both buffers share the same PCM id. I'm merging that check into its loop test.